The trace span around decoding a codec string, ca-codec.decode-string, carries no data. When reading traces we cannot tell how many bytes each decode handled, so slow decodes cannot be told apart by input size. The span should record the length of the string being decoded.

Right now decode_string wraps its work in a plain Trace::with_span named "ca-codec.decode-string", with no data attached, and then runs c.with_state and the braxel decoder inside it. The plain with_span can also take a data thunk. That thunk is only evaluated when a collector is installed and the span's level is enabled, so passing one costs nothing on the hot path when tracing is off. I am adding a lambda that returns Trace::data with a "strlen" entry built from s.size(). The data type expects a 64-bit integer, so I cast to std::int64_t and include <cstdint> for it. A short Trace namespace alias keeps the call readable.

The return value, the hooks and the decoder path do not change. A test should check that reading through a pointer produces "enter ca-codec.decode-string strlen=N", with N equal to the encoded size of the value. It should also check that this span nests inside cptr.decode-value.